The generated sample world has no movie in it, so the scripts that play a short movie once cannot be exercised against it, and the movie player has nothing to draw with either: the game shell hands the player its two pixel shaders by name from the data folder's "macshaders" (strycrcbtorgbnopixelalpha.fxo and strycrcbatorgba.fxo), and neither exists there. The generator should also produce a small QuickTime movie under the data folder's movies folder, plus both compiled shaders. That way the movie path (open, decode, convert, draw, stop) runs end to end on generated data, like the rest of the sample world.

Today the generator's main writes the terrain and ambient occlusion for worlds/sample/hills, then the images and the objects, and fails with exit code 1 if any step fails. Nothing is written for movies, so whatever the scripts ask the player to open is missing. The two shaders the shell loads by name for the player are missing too. I want two more steps on the same short-circuit chain: one that writes the movie into the movies folder, and one that writes both shaders into macshaders.

For the movie I use the test helper av_test_movie::WriteMovie. The player tests already use it to make QuickTime files of uncompressed 4:2:2 frames through the system's media libraries. Writing a QuickTime container by hand would duplicate that work, and it would not be checked against the same reader the player uses. The spec I pass is 40x24 pixels, 16 frames, 15 frames per second. The picture callback fills two bytes per pixel: the first byte carries U on even columns and V on odd ones, the second carries Y. A light bar about five pixels wide moves across a blue ground whose brightness rises by row, so a wrong plane order or a wrong chroma pairing shows up at once. I keep the sizes as constants because the planes' sizes, 40x24 and 20x12, belong to the sample world. I also note in a comment that the reader counts one frame fewer than the file holds, so nobody later "fixes" a mismatch in the frame count. If the write fails I print the path to stderr and return false. I create the movies folder first.

For the shaders I assemble the ps_2_0 token stream directly instead of compiling HLSL. A compiler for shader-model 2 bytecode is probably not available where this generator builds, and the two programs are short. Small constexpr helpers build the opcode token with its length and the register tokens. The register type is split across two bit fields in the token, and the helpers take care of that along with the write masks and swizzles. The stream declares t0.xy and 2D samplers on stages 0–2, plus stage 3 in the alpha variant. It defines c1 as the Y offset, the two chroma offsets and the Y scale; c2 and c3 as the Cr and Cb contributions to R, G and B; and c5 as the luminance weights. The player supplies c0 (a scale) and c4 (desaturation). Each plane is an alpha texture, so I read .w. The program forms scaled Y, Cr−0.5 and Cb−0.5, builds RGB with two mads, takes luminance with dp3, and lerps between that grey and the colour by c4. It then multiplies by c0. Output alpha is c0.w in the plain variant and the A plane times c0.w in the alpha variant. The stream ends with 0x0000FFFF.

One thing I still need to check: I create the movies folder myself, but I rely on WriteFile for macshaders. I need to confirm that WriteFile creates missing parent folders, or else create that folder too.

The register-type encoding and the sampler declaration token are the easy places to get wrong. The lrp operand order matters as well, since c4 has to be the weight.

A test should open the generated sample.mov through BinkOpen, check 40x24 and the expected frame count, and play it to the end with a single OnBinkStopped. For the shaders, it should check that both files begin with the ps_2_0 version token and end with the end token. If a Direct3D-style validator is available, it should also check that the player accepts them.